The filter test sources, including the user-filter tests, don't match the project's formatting style. Lines run past the column limit. Short loops and one-line function bodies sit on the same line as their header. The `protected:` label is flush left. The include order doesn't put the header under test first. Every edit to these files therefore picks up unrelated whitespace noise from the formatter, and reviews get harder to read. These tests should be brought to the project's formatter style so that later edits stay clean. No test should change what it checks.

The user-filter test file currently starts with "core/parameterBlock.h" ahead of "filter/userFilter.h". The `protected:` label in the `UserFilter` fixture starts at column zero. `clearGrid` is a one-line body. Several `for` loops keep their single statement on the header line, such as the `ASSERT_EQ` loops over result pixels and the loop that fills `grid[q] = q`. A few statements run long, for example the `makeTrueColorImage` lambda call in `DivisorZeroLeavesSumsUndivided` and the two long 25-element rows in `AnyCellsAndDivisorMatchThePlainFilter`. None of this is wrong behaviour. It is just not what the project's formatter produces. The neighbouring filter tests (smoothing, edge detection, de-noising) have the same habits, so I am treating the whole group together.

The cause is that these files are written in a denser style than the formatter produces. The formatter's rules, as far as I can infer them, are a column limit of probably about 100 characters and access specifiers indented half a level. They also forbid short loops and short function bodies on a single line, and they sort the main header of a test first in its include block. In the edge test that header is "filter/edgeDetect.h", and here it is "filter/userFilter.h". I could hand-edit only the most visible offenders, but that would leave the files still out of step with the tool, and the next save would churn them again. Running the formatter over the files and accepting its output as-is is the only way to make the result stable.

A few spots need an eye because the formatter's output there is less obvious. The two long grid initializers get wrapped across two lines with column alignment, and that looks odd for the row containing `2000000000` and `-2000000000`. I'll accept it rather than fight the tool with `// clang-format off`, since the values and their order are untouched. In the smoothing test, comment reflow splits "column 0." so that a lone "0." lands on its own line. That reads slightly awkwardly but means the same thing, so I'll leave it. Lambda arguments such as the `runPass` call in the edge test get re-wrapped with the call broken after the opening parenthesis. The structured-binding loop over a `std::tuple` list in the edge test gets broken after the colon. Neither alters any expression.

Moving an include is the one change that could in principle affect compilation. I'll confirm that "filter/userFilter.h" and "filter/edgeDetect.h" compile when they come first, meaning neither relies on something pulled in earlier. Putting the tested header first is actually a useful check that it is self-contained.

Apart from the test files themselves, nothing else should need to change. The other filter test files are being reformatted in the same pass so the suite is uniform. I'll probably check whether any remaining test or source files still differ from the formatter output, because leaving half the tree unformatted would bring the noise back.

For verification there is no new behaviour to pin down. The existing tests must build and pass with identical results, since every assertion, expected value such as `gray(180)` and `gray(255)`, and loop bound stays the same. A formatter run in check mode over these files should then report nothing, which is the real guarantee that later edits won't drag in whitespace changes.